A backup or sync document that holds a very large number of keys the schema does not know, all in one object, takes far too long to migrate. Parsing cost grows roughly with the square of the key count, so a crafted or corrupted file can stall for minutes. Such documents should migrate in time that grows no faster than about n log n. The result should match the same document without the extra keys, and key order and duplicate-key behaviour should stay the same.

The JSON reader under BackupMigrationPipeline::migrate probably checks each new key against the ones already in the object one at a time, perhaps to keep written order and last-wins on repeats. That makes one crowded object quadratic. The fix belongs in that parser. I keep insertion order and keep the rule that a repeated key stays at its first position but takes its last value. Only the lookup of an existing key changes, to an index kept alongside the ordered members. Switching to a sorted map, as nlohmann_json uses, would be simpler but would lose written order. The parser tests pin down that order, including nested objects, escaped keys such as "\u0061" matching "a", and empty keys.

In this test file, I add a case that puts 200,000 unknown members into one object and checks that migrate returns the same result as for the plain fixture. The objects are the v9 root, the root with one key repeated many times, the settings object found by "killSwitchUid", and a step of a legacy routine in v2-keyed.json. A shared helper in the test support code, used by both the session tests and these, inserts the members. I guard against an empty result in case the object start is not found. A benchmark compares migration time against nlohmann parse-and-dump on the same bytes and reports the ratio as a counter, which would show any slide back to quadratic cost.